The search benchmarks no longer measure what the viewer does. The in-memory benchmark scans 4096-byte windows, the size the viewer used to read per search step, but the search now reads the document in larger blocks. It also has a separate AVX2 scan path that nothing times against the portable one. The read yardsticks only read in 4 KiB windows. The benchmarks should time the term scan at the block size the search really uses, on each vector path the processor supports, and should compare whole-file searches with plain reads at both block sizes.

Today `find_term_in_windows` builds a 1 MiB list text. Before each scan it copies a slice into a static buffer of `READ_WINDOW_SIZE` and runs `find_term` over it. Then it moves the offset forward by the window size less 7 and wraps to 0 near the end. The copy exists so that each scan meets fresh data in a buffer, the way read() fills it, and so the branch predictor cannot learn one window's candidates. `read_loop` reads the whole list in window-sized reads, with or without an lseek before each one, as the yardsticks for `find_text`.

That no longer matches the program. `Viewer::find_text` now calls `scan_document`, which reads in blocks of `SCAN_BLOCK_SIZE` rather than loading 4 KiB windows one after another. The scan also has two vector paths: the portable sieve, and `scan_avx2`, which is compiled with a target attribute and chosen through `find_term_with`. A 4 KiB window is the wrong size, and timing only `find_term` hides which path runs and how the two compare.

My plan is to turn the window benchmark into `find_term_in_blocks`, which takes a `ScanVectors` argument and calls `find_term_with` on a buffer of `SCAN_BLOCK_SIZE`. The benchmark names will say 128KiB_block. The source text grows to 4 MiB, so a block that large still gets many distinct slices before the offset wraps. The step becomes the block size less 9 instead of less 7. That probably still shifts where each block starts within the text, so no two consecutive scans see the same content. I align the static buffer to 4096, as a read buffer in the program probably is. That keeps unaligned loads across page edges from skewing the vector timings. I could instead have wrapped `scan_document` over a scratch file, but that mixes in I/O. `find_text` already covers the whole-file case, so the in-memory benchmark stays pure.

One edge case is a machine without AVX2. Registering the avx2 variants only when the processor has them would change the set of benchmark names from machine to machine. Instead I register both paths always, and each run checks `processor_has` and calls `SkipWithError` when the path is missing, so the output says plainly why the row is empty. `copy_only` does no scan, so I register it once, with the portable value as a placeholder. Each scanning run still checks that the absent terms really are absent and reports an error if a match turns up.

For the yardsticks, `read_loop` gains a `block_size` parameter and reads into a buffer of `SCAN_BLOCK_SIZE`, aligned to 4096, up to `block_size` bytes at a time. I register three variants per size. read_loop/128KiB is the plain sequential read a copy tool would do at the scan's block size. read_loop/4KiB is kept for comparison with earlier numbers. lseek_read_loop/4KiB is the paging pattern. The `find_text` registrations stay as they are, so the whole-file search can now be read against a read at its own block size. The header comment should say what the file measures now, and the new include of `document_scan.h` provides `SCAN_BLOCK_SIZE`.

The correctness of the AVX2 path does not belong here. The text-scan tests already run every case on each path the processor has, and check an occurrence at every offset from 0 to 197, across the 16-, 32- and 64-byte sift edges. The benchmark only needs to fail loudly if a supposedly absent term is found.